The child-length formula, which covers the trunk case using the shape ratio and the deeper-level case based on offset, is written out twice: once in Stem::setup for the child's actual length and once in placeChild for the length its radius follows. Collapse it into one shared place so the two copies cannot drift apart.

Today placeChild draws lengthChildMax again from p.length[c] and randVar(p.lengthV[c]). It then recomputes the length by hand. At level 0 it uses trunkLength, lengthChildMax and shapeRatio of the offset ratio against baseLength. At deeper levels it uses lengthChildMax times (length − 0.6·childOffset). Stem::setup does the same arithmetic for the real child length. If either copy is edited alone, radii and lengths quietly disagree. I am adding a const member on Stem that takes the level and offset and reads lengthChildMax, length, baseLength and the tree's params. Both sites call it. The member does not take the draw as an argument. So the fresh draw in placeChild must stay just before the call, and I will leave a comment saying the radius follows a length of its own.

The include of Profiles.h in this file probably existed only for shapeRatio. Since that call moves out of this file, the include can go, but whatever file now defines the helper must include it. The helper casts the level-0 ratio to float, as both copies do now, so precision stays the same. A test should grow a tree from a fixed seed and check that the mesh output is identical to before, at level 0 and at deeper levels.